The data updater can leave the program with missing or wrong data files. While it swaps a file in, there is a moment when the installed file is gone, so quitting then loses it. Whatever the server sends is installed without checking that it reads as rates or time-zone data. Unpacking has no size bound and ignores a stop request. A damaged version file from the server still leads to downloads. Leftover temporary files stay behind. Updates should only ever replace good data with good data, and never leave the user with none.

Today InstallSet gunzips each downloaded file into a ".new" beside its target. It then renames the target to ".old" and renames the ".new" over the target. Between those two renames the target does not exist. If the process ends right there, the user starts next time with no currency or time-zone file. The unpacked bytes are never examined either, so a truncated or wrong archive that still gunzips gets installed. GunzipFile runs with no size bound and no way to stop, so a hostile or broken archive can fill the disk, and Stop has to wait for it.

For the swap I want a single MoveFileExW with MOVEFILE_REPLACE_EXISTING from ".new" onto the target. On one volume that replaces the file in one step, so there is always a file. A pair (zones and cities) still needs a way back if the second rename fails after the first succeeded. So before renaming, I copy each existing target to ".old" with a small Backup helper, and only for sets of more than one file. A single-file set has nothing to undo. On partial failure I move the copies back, or delete a target that had no old file. I could keep the old rename-aside scheme and just make it quicker, but the gap would still be there. Copying costs a little I/O and removes the gap.

Before any rename, the unpacked files must prove they are readable. CheckSet handles that. Currency goes through ReadCurrencyRates. The zone pair and the rule file go to a callback that the time model sets through SetZoneDataCheck, because this class should not parse those formats itself. With no callback set, zone and rule data fail the check and are not installed. Unpacking gets a limit, UnpackLimit, which is kUnpackLimit or the free space on the data folder, whichever is smaller. It also gets the job's stop flag. A stop request before the renames discards everything. The discard lambda deletes both ".new" and ".old" files. Cleanup does the same for every target, so files left by a job that ended with the program do not pile up.

The version handling has its own faults. CheckVersion still marks sets as due when the server's version file cannot be read and the local one is missing, so a broken download triggers full data downloads. It should fail outright instead. UpdateVersion edits the local file by reading and writing floats at buffer positions. It decides what to write from m_downloaded, which is a cumulative mask that also holds kNewRelease, not what this run replaced. I want DownloadData to collect a local `replaced` mask and pass it in. Reading and writing should go through ReadVersionFile and WriteVersionFile with a CVersionFile, keeping the local text because it names the program's release. A local file that exists but is damaged now counts as missing. The server's file is then written only when every set it names was replaced, as before.

The thread plumbing, meaning the handle, the stop flag, the window and Notify, is the same in CWeatherService. Both classes should use a shared CJobThread built with the thread proc, a cancel callback that cancels m_transfer, and `this`. DownloadFile then takes the window from m_job.Window(). The header needs matching members, and the list of target paths becomes one table shared by installs and Cleanup.

Tests should confirm several things. A currency archive that is not a rates file, or a zone pair the check rejects, leaves the installed files and the version file unchanged. A job without a zone check installs no zone data. An unreadable server version file downloads no sets. A good run updates only the replaced version fields and leaves no ".new" or ".old" behind. The test server's currency archive must now hold real rates data so the good path still passes.